The program can fit the photo to the guide lines automatically, but nothing fits a hairstyle to the face. The user has to drag and size the hairstyle by hand after every load. Users want a "Přizpůsobit účes" command, on a button, a menu item and Ctrl+G, that seats the hairstyle's face opening on the photo's face and leaves the photo where it is. Photos are often tilted, so the photo fit should also be able to turn the photo to level the eyes. That turn has to show in stored snapshots, and a newly opened photo must start unturned.

Today LookCommands runs the photo fit through m_owner.change with m_photoAutoFit.run, and it has no command that fits the hairstyle. The header owns an OpenCvFaceFinder and hands SharedFaceFinder wrappers to both HideOwnHair and PhotoAutoFit. Each fitter now reads its own models at first use, so that wrapper wiring goes. HideOwnHair.run also no longer needs m_fitting.guideLinesShown(), so toggleOwnHair passes only the look and the dialogs. The layers helper changes from LookLayers to LookFittingLayers.

For the hairstyle fit I add fitHairstyle as a single named undo step, "přizpůsobení účesu". Inside the change I take the hairstyle's key colour from PictureBox::keyColour on the shown and mirrored state and pass it to m_photoAutoFit.fitHairstyle. The face opening is found by that key colour, so it has to match what the layer actually draws, mirroring included. I want the face search reused when the photo was just fitted. The tests count finder searches and expect exactly one for "fit photo, then fit hairstyle", and the benchmark copies the picture so that each run searches anew. When no face is found the hairstyle stays put and the user sees "Na fotografii nebyla nalezena tvář."

Turning is a different kind of action. It acts on the fitting area's state, not on the look directly, so turnPhoto goes through m_owner.runAsStep into m_fitting.turnPhoto(degrees), still as a single undo step, "otočení fotky". The turn is kept as look.placement.photoDegrees. putPhoto resets it to 0, so an old angle cannot carry over to a new picture.

The snapshot has to match what the fitting area draws. I build the photo's ComposeLayer explicitly, set degrees from the placement and set continueBackdrop so the corners left by the turn are filled instead of left blank. The hairstyle layer is unchanged. The tests should pin these points. The hairstyle rect equals hairstyleRectFor on the fitted photo, and the photo rect is unchanged. The button and the menu item behave the same. A missing face leaves the hairstyle alone and shows the message. The photo-fit checks read the marks through the turn angle.